Paths that reach the app as URLs (opening files, looking inside archives, the compress and open services) are turned into filesystem paths with `toLocalFile().toStdString()`. Each entry point does this its own way. A file name that is not valid UTF-8 comes out wrong, because the text round trip replaces such bytes. One entry point skips empty local paths and another does not. Every entry point should turn a URL into a path the same way, keep names as their exact bytes, and ignore anything that is not a usable local file.

Today this file has a private helper `yol` that returns `fs::path(adres.toLocalFile().toStdString())`. Its callers gate on `adres.isLocalFile()` first: `isle`, `icineBak`, and `servis`, and `servis` even calls `yol(adres)` twice. The drop area does the same conversion inline and also checks `!adres.toLocalFile().isEmpty()`, so the two places already disagree on empty paths. Going through QString makes non-UTF-8 bytes in a name turn into replacement characters, so the path no longer names the real file. The command-line side is being moved to byte strings and `std::filesystem`, with a shared helper to build a URL from a path, so the reverse direction belongs in the same shared place.

I want one shared function, `yerelYol`, returning an optional path. It yields nothing for non-local or empty addresses and otherwise gives the path with its original bytes kept. With that, each call site becomes an `if (auto yol = yerelYol(adres))` check, and the file-local `yol` helper goes away. In `servis`, the init-statement form lets me keep the `zorlaSikistir || Motor::arsivMi` condition while converting once. The custom-scheme branch in `isle` has to keep priority over the local-file branch, and I should not change which requests get dropped beyond the empty-path case. That case now behaves the same everywhere, which seems right. It is worth checking any other `toLocalFile` users in the project.

Tests should round-trip paths through the shared URL builder and back. That includes non-UTF-8 bytes, spaces, and names that look like glob patterns or options. They should also confirm that non-file and empty addresses give no path.